The JSON schema generator knows only one tagged section: `load`, written by hand as the Onnx load record with a constant `model_type` of "Onnx". The configuration code is moving to general tagged unions that have several variants, each selected by a tag key. The schema has to follow. Any union section should be written from its own variant rows, with the tag required and constant for each variant. When a union has more than one variant, the document should have to match exactly one of them. Otherwise editors and validators reject or miss valid configurations.

Right now `write_section_of` has an overload for `LoadConfig` that calls `write_section<OnnxLoadConfig>` with the literal tag "model_type". Its tag writer emits `const` "Onnx" and a fixed description. `write_section` takes the tag as a `const char*` and uses `nullptr` to mean "no tag". When a tag is given, it writes the tag as the first property and lists it under `required`. Ordinary records go through the `IsRecord` overload, which passes `nullptr`. The other parts of the configuration code now describe unions through `TaggedUnion` and its `Info`, which carries `name`, `tag`, `tag_description` and a tuple of `Variant` rows. The readers and the key listing already dispatch on `IsUnion` rather than on `LoadConfig`. So the schema writer is the piece still tied to the one concrete type.

I am replacing the `LoadConfig` overload with a template constrained on `IsUnion`. It walks `for_each_variant<Union>`. For each row it writes the row's `Record` section with `Info::tag` as the tag, and the tag property gets `const` set to `row.name` and `Info::tag_description` as its description. Because `Info::tag` is a `string_view`, `write_section` should take a `std::string_view` and test `empty()` instead of `nullptr`. The plain-record overload then passes `{}`. This matches the way the key listing already treats an empty tag as "no tag".

For several variants I wrap the per-variant sections in an object holding `oneOf`. A single variant is written as a bare section, with no `oneOf` wrapper. Each variant section already sets `additionalProperties` to false and requires its constant tag, so at most one variant can match, and `oneOf` rather than `anyOf` says that exactly. The variant count comes from `std::tuple_size_v` on `Info::variants`, with const removed, and is checked with `if constexpr`. I could always emit `oneOf`, but keeping a single-variant union as a bare section leaves the schema for today's `load` shaped exactly as before, apart from the description now coming from `Info::tag_description`.

Tests should check three things. First, the schema for `load` still has `model_type` as the first property, with `const` "Onnx", and lists it as required. Second, a union with two or more variants produces a `oneOf` array with one titled section per variant, in declared order. Third, plain records and optional records still carry no `required` array. Any place that still names `LoadConfig` directly for schema purposes probably needs a look.